Items in the list can only change group through menus. Users want to drag one or more rows onto a group in the sidebar and have them move there. An item whose hide or unhide job is still running must not be draggable, because the job expects it to stay where it is.

A second, smaller fix concerns the state column. It always reads the "visible" label, even for items that are hidden. It should name the state the item is actually in, so a hidden item says it is hidden.

Today the item list model is a plain QAbstractListModel. It offers rowCount and data and takes the default flags, so rows cannot be dragged at all. In data, the branch for the state label returns the hide/show action text when one condition holds. Otherwise it always returns the "visableLabel.stringValue" string, whether or not the item is visible. The fix for that is small: when the item is not visible, return the "hideState.text" string instead. VisibleRole stays as it is, so the view can colour the text by state.

For dragging, I'll add the standard model drag hooks. flags adds ItemIsDragEnabled only when itemAt finds an item and m_jobs.itemsInFlight() does not contain it. That is the same guard the view uses before its move-to-group menu and before visableChange. supportedDragActions returns MoveAction, and the view is set to DragOnly with MoveAction as its default, since the list itself accepts no drops.

The payload needs a private MIME type that says which item each row is. A FileModelPtr cannot go through QMimeData, so I'll write one "owner\tpath" line per row: the item's groupName, then its path. I'm betting paths contain no newline. A path may hold a tab, so the parser splits on the first tab only. mimeData returns nullptr when no index resolves to an item. A static draggedItems helper decodes the payload for the sidebar. It gives back nothing for null data or a missing format. It skips any line without a tab, and any line whose tab is at position zero, which means an empty owner. The sidebar can then look up the items and call the same group-moving operation the menu uses. That drop handling lives elsewhere and still needs to be written or checked.

Tests should pin several things. Encoding then decoding round-trips owners and paths, including a path with a tab in it. Bad lines are dropped. flags leaves out drag for an item in flight and includes it otherwise. mimeData of an empty or invalid selection is null. The state text differs between visible and hidden items.